The parameters window and the configuration window each build the same units grid by hand. Both grids have the same object name, the same data source and the same CODIGO/NOME columns, and only the minimum height differs. The parameters window also repeats the usual steps for data-bound edits and for sizing and centering itself. When the units list changes, both windows must be edited in the same way. The two windows should share one definition of the units list, and the parameters form should use the common form helpers, with no change to how it looks or behaves.

Today the TParametros constructor creates a ui::DBGrid named "lista" on data::Datacliente->DSPadrao. It sets two columns, CODIGO shown as "CÓDIGO" at 70 and NOME at 300, gives the grid a minimum height of 120 and adds it to the root layout. TConfig does exactly the same with a height of 140. I am moving that block into one function, listaUnidades, next to avisaUnidadeNaoCadastrada in the core namespace, so both windows call it. The function takes the window, the layout and the minimum height, so each window keeps its own height, and it returns the grid so the `lista` member is still set. It uses the DSPadrao data source itself rather than taking it as a parameter, because neither caller has any other source. It needs a declaration visible here, probably in core/Config.h, which is why I include that header.

In the same pass I replace the local `edit` lambda's four setup calls with ui::makeDataControl<ui::DBEdit>, and the adjustSize, setFixedSize, centerOnScreen sequence with fixSizeAndCenter. I still need to check that those helpers do the same steps in the same order. The textChanged connection to campoChange has to remain inside the lambda. A test should confirm that the "lista" grid still exists with those columns and minimum height in both windows, that the edits stay bound to their fields, and that the form ends up fixed-size and centered.